The fuzz check for file-name wildcard matching compares wildcardMatch against a reference matcher that walks the pattern and the name one UTF-16 unit at a time. For characters outside the Basic Multilingual Plane, which UTF-8 input produces as surrogate pairs, "?" covers only half of a character, and case folding is applied to lone surrogates. The reference therefore disagrees with what a user means by "one character". The reference should count whole characters, with "?" consuming exactly one character and case-insensitive comparison applied to full code points.

Right now `reference` iterates the pattern as `QChar`s and indexes `name` by UTF-16 position. The `matches` table is sized from `name.size()`, which counts UTF-16 units. So a name containing one emoji has three slots, and a single "?" never matches it, while "??" does. `sameLetter` folds each `QChar` separately, which can't fold a supplementary letter, because folding needs the whole code point. This is the reference, so the oracle itself is wrong about anything beyond the BMP. It will either hide or invent disagreements with `wildcardMatch`, depending on how that function treats surrogates. That function is worth a look next.

The smallest fix is to convert both strings with `toUcs4()` at the top. Then the table works on `QList<uint>` code points, and `n` counts characters. `sameLetter` should take `char32_t` and use the static `QChar::toCaseFolded(char32_t)`, so supplementary letters fold properly. The "*.*" shortcut can stay as a string comparison, since it doesn't depend on code points. Comparing `uint` against `u'*'` and `u'?'` works directly, so no Latin-1 wrapper is needed. I prefer this to teaching the loop to pair surrogates by hand, because the reference should stay plainly "the rule as written". The file comment should say that the rule counts characters, not UTF-16 units.

The input arrives as UTF-8, so surrogates come in pairs. An unpaired surrogate can't appear, or it is turned into a replacement character before `toUcs4` sees it, so I don't need to handle lone halves. After this, a fuzz case like pattern "?" against a single astral character, or an astral letter against its folded counterpart, should pin the intended behaviour. If `wildcardMatch` still works on units, it will now fail the check, and it probably needs the same character-level treatment.